If a player leaves while the winning score is drawn or a game-over window is open, a later game-over window can name whoever now sits at the winner's old place in the player list. It should always name the player who actually reached the target, and the frame-step documentation should describe this.

Today simulateGameFrame calls updateGameWorld, turns the events into sounds, particles and packets, updates the camera, and then runs checkForWinners with announceWinner. That callback gets a player index, draws the final score and opens gameOver, and gameEnded is set when the count is above zero. The problem is that those score frames and the window run network ticks, and a player can be erased during them. The list then shifts, so a stored index can point at someone else. I plan to have the world's step hand back the winners' IDs from updateGameWorld and resolve each ID to an index only as its window opens. A winner who has already left then has no index, instead of borrowing a neighbour's.

gameEnded should be set only when there was at least one winner. The header comment for simulateGameFrame needs updating too. It should name updateGameWorld, say that a window opens for each player the step named a winner, and say that gameEnded follows. A test should let a player ahead of the winner leave during the score frame. It then checks that the log says "Game over: Winner wins!", that it never says "Next wins", and that gameEnded is set.